The Polish analysis has three gaps that spoil the French output. First, when a noun and its adjective form a single dictionary entry ("czarny rynek" in "na czarnym rynku"), they are still translated word by word, so the idiom is lost. Second, a relative pronoun such as "który" or "jaki" is taken in as a modifier of the noun before it, when it should start a clause of its own ("dom, który widzę"). Third, a clause with three finite verbs is split only once, so two of its verbs stay in the same clause. All three should be handled correctly.

Today, `NominalGroupEnd` walks forward from a group start. It treats any word that `IsModifier` accepts as a possible agreeing modifier of the head. "który" and "jaki" decline like adjectives, so in "dom, który widzę" the relative pronoun can be absorbed into the noun group when case agreement allows. I want the loop to stop on those lemmas, tested with `LemmaIn` against the tag list, so the relative clause stays separate. Stopping, rather than skipping with continue, is right because nothing after a relative pronoun belongs to the antecedent's group.

`SplitClausesOfTwoVerbs` finds the first finite verb in a clause and, on reaching the second, marks the split point. It then breaks and jumps `i` past the clause's last word. A third verb after the split is therefore never examined. I'll keep looking only until a split point is found. I'll then set the clause-start marker and restart the outer loop at `point - 1`, so the next iteration lands on the new clause and checks it again. When no split is found, I keep the old advance to `last`. One thing needs a look: whether `SplitPoint` can return a position at or before `first`. That would make the loop spin, so I should confirm `ClauseBounds` treats the freshly marked word as a new start.

For noun–adjective entries I'll add a stage after `MeasureNouns`, where groups exist but readings are not yet narrowed by adjective scores. For each adjacent pair inside one nominal group, one word must be a noun and the other an adjective. I rebuild the dictionary entry by putting the adjective into the nominative. I use `GenAdjPl` with case "7", the noun's gender clamped to at least 0, and plural only when the noun's number is 2. The adjective goes before or after the noun according to their order in the text. I check the result with `MainEntryHolds`. Doing this through the dictionary, rather than adding a table of idioms, keeps the dictionary as the single source.

When the entry exists, I merge the two words. The first word takes the second's end and following punctuation. The second is deleted, and the text becomes the span's original text. The word is looked up as the entry, keeps the noun's code so later case and agreement stages still treat it as a noun, and is set as head. The stage does nothing when no dictionaries are loaded. Gender can be negative, which is why I clamp it. I also bail out when generation gives an empty string. This needs the adjective-generator header.

Tests should cover three things. "na czarnym rynku" should become one word translated as the entry, and a pair with no entry should stay two words. "dom, który widzę" should keep "który" outside the noun group. A sentence with three finite verbs should get two clause starts.